The game window's fit to the screen is worked out from a frame guess that is wrong in two ways. When the desktop's pixel ratio is above 1, the guess for the title bar and borders shrinks. That makes it disagree with the work area and the measured frame it is compared against, so the first showing can run past the screen's edges. Once the real frame is known, a frame thinner than the guess is still treated as the guess. The window then stays smaller than the screen allows. The window should fit using the frame actually seen, or an unscaled guess before one is seen.

Today `updateScale` takes the frame last recorded in `platform_.frameSeen` and widens it with `expandedTo` to at least `frameGuess(top_->devicePixelRatioF())`. When no frame has been seen yet, it uses that guess alone. `frameGuess` divides the fixed `kFrameGuess` of 8 by 32 by the pixel ratio and rounds up, on the idea that a window manager draws its frame in the screen's device pixels. But the frame goes into `windowScale` together with `screen->availableGeometry().size()` and the frame measured by `frameAround`. I believe those are in Qt's logical pixels, though I want to confirm what `frameAround` measures. Dividing by the ratio then mixes units and makes the guess too thin on a scaled display. The `expandedTo` floor was there to keep a window from jumping to a new size just after it first appears. Its cost is that a desktop with thin borders never gets a scale that uses the space it really has.

So I will drop `frameGuess` and the floor together. The frame becomes whatever `frameAround` last reported, falling back to `kFrameGuess` as it stands. I am not keeping a ratio-corrected floor, because any floor leaves the thin-frame case as it is today. The comments on `kFrameGuess` and in `updateScale` need to lose the claims about screen pixels and about not jumping. After this, a window whose frame turns out thinner than guessed may grow slightly once the window manager frames it. I accept that.

A test should check three cases. A ratio of 2 with no frame seen gives the same scale as a ratio of 1. A seen frame narrower than 8 by 32 is used as measured. An invalid `frameAround` result keeps the last seen frame.